The headless mode (--headless) can only drive the simulated observatory. On Windows the operator wants it to drive the real programs by default, as the window should too, while keeping the simulator available on request. Scripted runs should reach the real mount, not just a rehearsal.

Right now RunHeadless takes the arguments, the operator's settings store and the two output streams. The Runner inside always builds a sim::Observatory and hands its factory and desktop to the station. The header is shared across platforms, so it cannot name the Windows backend. I want the caller to pass an optional way of making the real Programs: a std::function that returns a unique_ptr<Programs>, defaulting to nullptr. With that, the headless code stays platform-neutral, main passes the Windows maker or nothing, and existing callers keep compiling. Only a forward declaration of kov::Programs is needed here, plus the functional and memory headers.

The edge cases sit in the runner. With --sim, or with no maker, it falls back to the simulator. --scenario and --fast mean nothing to a real mount, so without --sim they should be refused as a usage error rather than silently ignored. Tests should pin down the simulator fallback when the maker is null, the refusal of --fast or --scenario without --sim when a maker is given, and that a fake maker's factory and desktop are the ones actually driven.